The wording that explains why a write failed (no file name, missing folder, a system error with its detail) is only available inside the game-file code. Other parts of the program, probably including the new charts window when it saves, need to tell the user why a write failed. They should use the same words as saving a game, so messages stay consistent and are not rewritten in several places.

Today SchreibGrund sits in this file's anonymous namespace, next to the helper MitDetail. It maps a SchreibFehler and the errno right after the write to a text from TTexte. SchreibFehler::Name gives GrundKeinDateiname, a few errno values get their own texts such as GrundOrdnerFehlt for ENOTDIR, and anything else gives GrundSchreibfehler, followed by ": " and strerror when the number is non-zero. Being file-local, nothing outside can reach it. I move SchreibGrund out of the anonymous namespace, above TMeldung::TextMitGrund, and declare it in the header next to TMeldung. The header then needs persist/dateien.h for SchreibFehler and a forward declaration of TTexte.

MitDetail stays file-local, since other code here probably still uses it. Because it now comes after SchreibGrund, I write its single use out inline rather than exposing it or forward-declaring it inside the anonymous namespace. It is one short expression and not worth a public name. The behaviour must not change. A non-zero unmatched errno gives the reason plus ": " and the system text, errno zero gives the bare GrundSchreibfehler, and SchreibFehler::Name wins over any errno. A test calling SchreibGrund through the header should pin down those three cases.